When duplicates are removed from the window, every group is treated as matched the way the whole scan was. An exact scan is trusted without rereading files. But an exact scan can now settle some groups from digests kept from an earlier scan, and those groups would skip the byte check before a file goes. Each group should be checked according to how it was actually matched.

Right now the window builds its plan and then sets one match kind for the whole execution. `MatchOf` reads `matchAccuracy()` from the result list and maps exact accuracy to `MatchKind::Exact` and anything else to `MatchKind::Sampled`. `Execute` puts that into `options.match`. With the content cache, exact is no longer a promise that this scan compared every group byte for byte. Some classes come from stored digests, and the removal checker's shortcut, which treats two unchanged members as equal without rereading, is only sound for groups compared in this scan. Downgrading the whole run to sampled whenever a cache is used would be safe, but it would reread groups that really were compared. So I carry the match per group instead. Each `ResultRow` already has a `match`, so I pass `r.match` into the member and set `group.match` from it. Then `MatchOf` and `options.match` go away, since the checker takes the match per call.

I assume every row of a group shares one match, so taking it from any unmanaged row is fine. A group whose rows are all managed never gets a match set. That probably doesn't matter, because nothing in it is removed, but it deserves a look. The CLI paths need the same treatment. A test should cover an exact scan with a cache-settled group and confirm the group is compared byte for byte before removal, while a group compared in this scan is not reread.